Written snapshots show many ordinary floats in exponent notation. Gravity of 10 comes out as 1e+01 and 100000 as 1e+05, which is hard to read and awkward to edit by hand. Numbers of moderate size, roughly from 0.00001 up to about 1e16, should be written in plain decimal form, such as 10.0, 0.001 or -100000.0. Very large and very tiny values should keep exponent notation so they stay short. Every value must still use the fewest digits that read back to exactly the same float.

Today `shortestDecimal` tries `%.*g` with 1 to 9 significant digits and stops at the first string that `strtof` reads back to `f`. The cause of the ugly output is how `%g` chooses its notation. It switches to exponent form once the decimal exponent reaches the precision. So a round number like 10 or 100000 is found at one digit and printed as 1e+01 or 1e+05. The digit count is right; the notation is what has to change.

I keep the shortest-digit search but run it with `%.*e` at `digits - 1` decimals. That gives me both the minimal significant digits and the decimal exponent, which I read with `atoi` after the 'e'. If the loop runs out of digits, the buffer already holds nine digits, which always read back, so I clamp `digits` to 9. Outside a chosen band of exponents, -5 to 16, I fall back to `%.*g` with those digits. That keeps 1e+17, 9.9e-06, 3.4028235e+38 and 1e-45 as they are. Inside the band I build the plain text myself from the mantissa digits. If the exponent is negative, that is "0." plus padding zeros. If it reaches past the digits, it is the digits followed by zeros. Otherwise the point goes inside the digits. The sign is prepended for negative `f`. Building it by hand avoids the fixed-precision `%f`, which would pad with or invent digits. The tests expect "10.0", so I need to check where the trailing ".0" on integral values is added in the writing path.

The existing expectation of ": 1e+05" becomes ": 100000.0". A new test should cover both band edges (1e-5 against 9.9e-6, 1e16 against 1e17), negatives, small fractions and extremes, and assert the exact text of gravity's "y". It should also read each value back and compare bit patterns.